When the recent-flows list in the settings file is damaged more than once, each damaged value that is set aside overwrites the one set aside before, so earlier damaged contents are lost. Every damaged value should be kept next to the earlier ones, so none is lost.

The FlowManager test loops over several damaged forms of "RecentFlowsData-1.0". It writes each one into the same defaults file and checks that the list comes back from the last good copy. It then reads the kept-aside contents from damagedValuePath. That works today only because each damaged value replaces the previous one at that single path. Once copies are kept beside one another, only the first damaged value lands at damagedValuePath. The UserDefaults test suggests later ones land at that path with ".2" appended, then presumably ".3" and so on.

I want a counter in the test. It counts only the cases whose settings contain the key, since the case with the key missing skips with continue before the kept-aside contents are read. The first counted case reads the plain path, and later ones read the path plus "." and their number. Because keptAside++ is the condition, it is 0 on the first pass and the plain path is used. On later passes the increment happens before the chosen branch runs, so the suffix starts at ".2". The test then pins down that each damaged value lands in its own file, in order.